The sources do not follow one layout. Include blocks are split by blank lines, constructor initializer lists sit on the signature line, and short functions are crammed onto one line. We want every file to match the project's formatter output, so reviews show only real changes and no whitespace noise.

The header with BinaryWriter and BinaryReader shows the same drift as the rest of the tree. A blank line separates the Qt includes from the standard ones. BinaryWriter's constructor puts its initializer on the same line. BinaryReader packs all three initializers onto one line. The trailing comments on writeText and writeValue are not aligned. Left as is, every later run of the formatter would rewrite these spots and mix layout churn into unrelated work. I am applying the formatter's style uniformly: the initializer list goes on a new line, a multi-member list breaks with leading commas, short bodies outside a class expand onto several lines, and include blocks are merged.

This is layout only and has no behaviour change. The other headers and sources get the same treatment, including Result, BoxValue, Box and HiveHelper. One thing I want to check is the requires clause on BoxValue's template constructor: the formatter reflows it onto the declaration line, and I probably need to confirm it still compiles and reads acceptably. No test needs to pin anything down beyond an unchanged build and a clean formatter run.